From the command line, the galaxy viewer can print a galaxy's code or export its star field, but it cannot show what orbits any given star. I want a windowless way to ask for the system of star N: its name, position, stars and planets, including moons and atmospheres, printed as JSON. The output must be the same on every run, and different stars must get different systems. Asking for a system must not change the galaxy's stars. An index past the last star should exit with status 2, print nothing on stdout, and print a one-line error that names the index.

Today RunWithoutWindow does two things. It prints the code, and if export_path is empty it returns 0. Otherwise it builds a GALAXY, generates it from options.shape, and exports it. Nothing makes a single star's system on request. A system generator exists, but it draws from the one shared random stream, so making a system in the middle of a run would shift every draw that comes after it. That is the real danger here: the export would drift depending on whether a system was also asked for.

The new option needs its own index and flag, and NeedsWindow has to count it as a windowless action. RunWithoutWindow must also generate the galaxy when a system is wanted, even if there is no export path. The system generation will save and restore the random state, and it will seed from a key mixed from the shape and the star index. That keeps it stable across runs and distinct per star. A check on the index has to come before any output, so that a bad index leaves stdout empty. The JSON itself is written by a separate serializer.

The command-line test has to pin down the user-visible promises. For indices 0, 1 and 7000 under the nine flags, the run exits 0 and a second run gives identical output. The output parses as JSON with a name, a position containing x, stars with a string class and a positive temperature, and planets with moons and atmosphere arrays. All three outputs must differ. Across the three there must be at least one planet. The name must not be the unseeded one, meaning a first letter followed by only 'a's.

Two more checks close it out. Exporting with and without --system 3 must produce byte-identical CSV files, which catches any change to the galaxy's stars. Index 999999 must exit 2 with empty stdout and an error mentioning 999999. For JSON parsing I will use nlohmann::json in the test. It probably needs to be available to the test target, and the build setup still needs a look.